When saving a register file fails, the error path in the session's save routine works out the file's path twice, once for the message and once to diagnose the write problem. Tidy it so the path is computed once and the success path reads more plainly, with the same message and exit code.

Today the save routine calls pData->Save(nullptr). On failure it builds the "cannot save" message by calling RegisterFilePath(*pData) once for WithProblem and again inside platform::WriteProblem, then returns EXIT_FILE_ERROR. Otherwise it returns EXIT_OK. The duplicated call is wasteful and hard to read, and the two calls could in principle return different paths if the data's state were touched between them. I'll return EXIT_OK as soon as the save succeeds. After that I compute the path once into a local std::wstring and pass it to both WithProblem and platform::WriteProblem.

This keeps the behaviour as it is: same exit codes, same message structure, same call to Save with nullptr. The earlier Sort check, which returns EXIT_REFUSED, is left alone. The local is a wstring because that is probably what RegisterFilePath returns, and WithProblem and WriteProblem probably take it. That still needs a check against their signatures. A test should pin down that a failing save still yields EXIT_FILE_ERROR with the path in the message, and that a successful save yields EXIT_OK.